When a milling job on a G-code port (GRBL) is stopped while the cutter is travelling at the port's safe height, and then resumed in the same window, the way back to the stopping point goes wrong. The cutter should come down to the job's surface and pick up the travel. Instead, the port treats that lowering as a plunge, so the cutter can go below the surface and cut deeper than the job's depth. After a resume, the job must never cut deeper than its depth, and it must end where the job ends.

In `joinResumePoint`, the Milling/Scanner case starts from `from.z`, with Z 0 as the job's surface. Today it only sends a joining line in Z when the cutter is below the surface and travels follow. Every joining line goes through `joinLine`, which calls `send` with `manual` false. So `describeLine` tells the driver it is a line of the job. On a G-code port, the translator probably reads any lowering line of the job as a plunge. When a stop leaves the cutter above Z 0 at the safe height, the next downward line is taken for a plunge, and the cutter ends up deeper than intended.

My fix is that when the rules are Milling, z is above 0 and `portSpeaksGcode()` holds, I first lower the cutter by -z to the surface and set z to 0. That line has to reach the driver as a plain move. I could pass `manual` true into `send`, but `manual` is probably used by more than the driver's description. So I keep `send(..., true, false)` and carry a one-shot member flag that only changes what `describeLine` receives. `std::exchange` clears it on use, so it never affects a later line. `joinLine` gets a defaulted `plainMove` parameter, and the existing callers are unchanged. The Scanner rules and non-G-code ports keep today's path.

In the translator, `settleFor` must not land the milling state when there is no window. A manual or joining move should start from where the cutter really is, not from the surface first. Tests should pin down two things. First, the joining lines: a plain lowering of -z, then the travel, then the job's own plunge, with two join lines counted. Second, a full GRBL stop-in-travel and resume: it goes no lower than the job's depth, and it ends at the job's end point and at Z 0.